The DBCS-aware path helpers FolderOf and JoinPath live in the UI's request-text module, but the save dialog, the app code and the library decrypt jobs all need the same splitting and joining. They should live in one shared place so every caller splits ANSI paths the same way.

Today the save-as dialog calls FolderOf from the vpkui request-text code just to split a proposed path into folder and name. That pulls a UI request module into a file that only wants path handling. Those helpers rest on NameStart, DriveLength and IsLeadUnit, which skip the second byte of an ANSI lead byte so a trailing 0x5C is not taken as a "\". That logic belongs in libshared, next to codepage, where the libv1 and libv2 decrypt jobs can use it too. Those jobs already call a vpk::JoinPath for system paths. I rename that one to JoinSystemPath, probably so it does not clash with the moved template.

So the helpers go to libshared/path_text as vpk::FolderOf, vpk::JoinPath, vpk::NameStart and vpk::BaseName. ContainerName stays in request_text and calls vpk::NameStart. This file drops its request_text include and calls vpk::FolderOf. The explicit instantiations for the moved templates leave the VPK_REQUEST_TEXT macro. Tests should keep the code page 932 cases, where the second byte 0x5C is no separator, for JoinPath and the new BaseName, and keep the trailing-separator join case.